The image reader and the EXR reader each hold their own idea of which sizes make a map of any grid, and the two do not agree. The image path rejects only pictures too wide or too tall. It does not turn away a header that claims zero texels one way, which the EXR path already refuses. Both readers should apply one rule: a map of any grid is 1 to 4096 texels each way, with the same message whatever the format. Then a file that fails in one format fails in the other too, for the same stated reason.

Today `DecodeMapImage` takes a function pointer, `sizeProblem`, and calls it with the width and height from the image header before decoding. `ReadImageMap` passes `AnyGridSizeProblem`. `ProfileFromTextureImage` passes it when a sidecar is present and `PositionMapSizeProblem` when it is not. `AnyGridSizeProblem` only checks `width <= kMaxGridColumns && height <= kMaxGridRows`, so it has no lower bound. The EXR reader spells out its own test inline, including `width < 1 || height < 1`, with the same "not a position map" text. The two copies have already drifted. `size.isValid()` probably lets a 0-by-N header through, and if so only the later decode would stop it.

The fix is a single `MapSizeProblem(long long width, long long height)`, declared in the shared header next to the sidecar functions, with a comment stating the 1 to 4096 range. Both readers call it. It takes `long long` because the EXR reader works out width and height from a data window as `long long`, and an absurd window must not overflow before the check. I drop `AnyGridSizeProblem` from this file. Its body can become the shared definition, with the lower bound added.

Because the shared function takes `long long`, it no longer fits the `int, int` pointer type that `DecodeMapImage` expects. I could widen that pointer type, but only two rules are ever chosen, so a `bool anyGrid` says what callers mean more plainly. Inside, I pick `MapSizeProblem` or `PositionMapSizeProblem` by that flag, reading the width and height once. `ReadImageMap` passes `true`, and `ProfileFromTextureImage` passes `sidecar.has_value()`, so which rule applies does not change. The size check stays ahead of `HeaderProblem` and the decode, so a huge claimed size still costs nothing.

Where `MapSizeProblem` is defined still needs a look: it has to link into both readers. Tests should cover a BMP or PNG whose header claims zero width or zero height, and one texel past the limit each way. Those must fail through `ReadImageMap` with the same text the EXR reader gives for the same sizes. Tests should also check that the boundary sizes (1 and 4096 each way) pass. Finally, a picture without a sidecar should still be held to the position-map rule.